The fixed-size readers in the byte reader (ReadU8, ReadU16, ReadI32, ReadU32, ReadI64 and ReadF64) are six near-copies of one body. Each takes its bytes from the cursor, assembles a little-endian value and writes zero on failure. The only differences are the width and the final cast, and for the double a bit copy. Any change to the failure or zeroing rule has to be made six times. I want one shared implementation behind all six, with the same public functions and the same behaviour. That means the same results, the 0/-1 returns, and a zero output when the read fails.

Right now each reader declares a byte pointer and calls TakeBytes with its own width. If TakeBytes succeeds, it assembles the value with LoadLE, which walks the bytes from the highest index down and shifts them into a uint64_t. Then it casts the result to the target type. On failure it stores zero and returns -1. ReadU8 skips LoadLE and reads p[0] directly. ReadI32 goes through uint32_t before int32_t. ReadF64 memcpys the 64-bit pattern into the double. The logic is identical apart from width and final conversion, which is exactly what a template parameterised on the output type captures.

I'll replace LoadLE with a function template ReadFixed<T> in the anonymous namespace. It takes sizeof(T) bytes, folds them into a uint64_t only when the take succeeded, and otherwise leaves the accumulator at zero. The zero-on-failure rule then falls out of one path instead of six ternaries. For floating-point T, an if constexpr with std::is_floating_point_v memcpys sizeof(T) bytes of the accumulator into the output. Every other T gets a static_cast. That needs <type_traits>. The six public functions stay as one-line forwarders, so the header and callers don't change.

I considered keeping LoadLE and having the template call it. That would still leave the ok-branching duplicated around it, and LoadLE would have no other user, so folding the loop into the template is cleaner. Making the public API a template is out: callers use the named functions, and the signatures should stay put.

The edge cases need care. For int32_t, static_cast from a uint64_t holding a value below 2^32 to int32_t yields the same two's-complement result as the old double cast in C++20, and it is implementation-defined but universally the same before that. I should probably check which standard the project builds with, though if constexpr already requires C++17. int64_t from uint64_t is the same as before. For the double, memcpy of sizeof(double) bytes from a uint64_t copies the low-addressed bytes. On a little-endian host that is the whole value; for 8-byte types the two sizes match, so the copy is the full bit pattern regardless of host order. A float would only get the high bytes on a big-endian host, but no float reader exists, and the comment limits the floating case to a double read as its bit pattern. The loop index is int, cast from sizeof(T), to avoid signed/unsigned trouble counting down to zero.

Nothing else in this file has to change. ReadCStr and the cursor init are untouched, and TakeBytes keeps its signature. Other test code is being tidied around the same time, but it only consumes these readers indirectly through script loading. So I don't expect knock-on edits, though any direct callers are worth a quick grep.

Tests should pin down each width. A known little-endian byte sequence must decode to the expected value for U8, U16, U32, I32 with the high bit set (negative), I64 negative, and an F64 such as a non-trivial double. Each reader should also, on a cursor with too few bytes, return -1, write zero (0.0 for the double), and leave the cursor's failure state as TakeBytes already sets it.